The delete tests in this fixture carry more indirection than they need. One helper on the fixture only counts the recycle slots, and one test builds its expected messages through two small lambdas that do little more than glue strings together. A reader has to jump around to see what each assertion actually expects. I want the tests to state their expectations directly: the exact question and completion messages for each drawing, and the recycle-slot results read straight from the environment. Test behaviour and coverage must stay the same, with only readability improving.

Right now the fixture has a `RecycledCount()` member that wraps `ListRecycleSlots(store_.env()).size()` in an int cast. Two tests use it: one expects zero after the refusals, the other expects one after the deletion that follows a failed load. The return/double-click test instead builds its expected message list from two lambdas, `ask` and `done`. Each takes a drawing number and title and assembles the full Japanese sentence with `std::to_string`. Only two drawings are ever involved, [1] "橋梁" and [3] "道路", so the parameterisation buys nothing. It just hides the literal text that the other test in the file already spells out, as in `Message("図面 [3] \"道路\" を削除しました。", kDone)`.

My plan is to remove the helper and call `ListRecycleSlots(store_.env())` inline. The return/double-click test already does this when it checks `recycled.size()` and the titles. For the zero case, `EXPECT_TRUE(...empty())` reads more naturally than comparing a count to zero. For the one case, I'll compare `size()` against `1u`, so there's no cast and no signed/unsigned mismatch. I'm not keeping a count helper for a single non-zero use.

For the message expectations, I'll replace the lambdas with two label strings, "図面 [1] \"橋梁\"" and "図面 [3] \"道路\"", plus two suffix strings: " を削除してもよろしいですか？" and " を削除しました。". Each expected entry then becomes `Message(label + suffix, kQuestion/kDone)`. The resulting strings must come out identical to what the lambdas produced. That means a space before "を", the quotes around the title, and the full-width question mark all have to survive. The sequence must also stay the same: ask(1), ask(1), done(1), ask(3), done(3). The repeated question for drawing 1 reflects the first prompt being answered in a way that doesn't delete, so that entry has to remain.

Nothing outside this file should depend on `RecycledCount`, since it is a member of this fixture. I'll still grep to be sure. No production behaviour changes. The assertions pin down the same things as before: the exact prompt and confirmation texts in order, the two recycle slots with the newest first, an empty recycle list after refusals, and exactly one slot after the search-survives test.